The command-line front end prints device values raw. A value containing a tab, a newline or control bytes can split a field, start a fake row, or send terminal escape sequences. Printed values should stay one field on one line. Walks should also accept a user-set cap on rows, so an agent that serves an endless table cannot keep the tool reading forever.

Today PrintItems and PrintRow write item.Value straight to std::cout, with tabs between fields and a newline after each row. Whatever bytes the agent sends end up in that output. An embedded "\t" or "\n" corrupts the tab-separated layout, and escape bytes go to the terminal. The cure belongs at the printing point: I'll pass each value through HvPrintableText from HvText.h, which escapes backslash, tab, line breaks, control characters and bytes that are not UTF-8. Doing it there leaves Value untouched for filters and sets. Escaping backslash as well keeps the output unambiguous. In PrintItems the OID column stays unescaped; it is dotted text, probably built by the request rather than copied raw from the agent, though that is worth checking.

For the row cap, the request now has MaxRows, defaulting to DefaultMaxRows, and the command carries MaxRows parsed from --max-rows. Zero means "keep the request's default", so main assigns it only when it is nonzero. Tests should check that tabs, newlines, ESC and invalid UTF-8 come out as escapes, that plain UTF-8 passes through unchanged, and that a walk given --max-rows stops with the -532 error.